The tuner panel is not wired up yet. The unprocessed input is never analysed, so the panel has no pitch to show. The processor should feed its input to a pitch detector that runs while the plugin is prepared. That detector must stop cleanly when resources are released or the processor is destroyed. Once stopped, the tuner must report no pitch rather than a stale reading.

Today the processor's destructor is defaulted and releaseResources does nothing. The render path only has a placeholder comment where the tuner feed belongs. The header gains a pitchTracker member, a PitchTracker whose comment says it runs a thread called "Fenwa tuner" while prepared. Render will push the unprocessed work buffers into it. So prepareToPlay has to hand it the clamped sampleRate, and that rate comes from std::max(rate, 1.0), not the raw rate.

Both releaseResources and the destructor need to stop that thread. Leaving the destructor defaulted would depend on member destruction order with a live thread. I put the shutdown in one private helper so the two paths cannot drift apart. It calls stopThread with a 1500 ms timeout and then zeroes frequency before confidence, so a reader sees no pitch first. Hosts may call releaseResources more than once, and the destructor can run after it. Stopping twice should be harmless, but it's worth confirming in PitchTracker. Tests should check that after releaseResources the readouts are zero and the thread is not running, and that preparing again restarts detection.